Export in the time view is too limited. It asks for one file name and saves whatever size the window happens to be, as PNG or PDF. People need to export in several ways. They want pictures at a fixed 1920 × 1080 or 3840 × 2160 whatever the window size. They want an A4 report page as PDF or as 300 dpi PNG, with heading, source, settings and value-axis texts that the program supplies. They want the shown span written as CSV by the owning program. They also want Ctrl+C to copy the plot as an image. Polling must keep running while any of these is being chosen.

Today the Export button calls askExport, which opens a save dialog offering *.png;*.pdf and proposes a name like stem-timestamp.png. exportChosen rejects any other suffix. exportTo redraws and calls savePdf or savePng at d->plot's current width and height. As a result, the output depends on how the operator sized the window. A PDF is just the bare plot, with nothing saying where the data came from or what the axis means. The owner also has no way to get the raw numbers out.

I will replace the single dialog with a QMenu that the button pops up below itself. popup does not block, so polling goes on, as it already does behind askForFile. The menu has five entries, in an order that an ExportKind enum mirrors: the two picture sizes, the PDF page, the PNG page and span CSV. askExport and exportChosen take the kind. The proposed name, the file filter and the required suffix then all follow from it, and the dialog title reuses the action text without its ellipsis. The A4 PNG name gets an extra "-a4" so it does not collide with a plain picture's name. A name whose suffix differs from the one the kind wants is still refused with a status message and never written.

I will move the rendering itself into separate helpers, plotPicture and writeReportPage, behind timeexport_p.h. They still need writing or checking, so this file stays about flow. Pictures are rendered at the fixed sizes. For a report page, exportAs takes the span and then sends TIMEVIEW_EXPORT_PAGE through report. That gives the owner the chance to set the heading, source, settings and value-axis texts through SetTimeViewText, and setPageText stores them. setPageText indexes an array by what minus TIMEVIEW_PAGE_HEADING, so those four constants must stay consecutive in the header. When the view is empty, the page's span collapses to its start. The span comes from spanForExport, which for now returns the x-axis range shown. GetTimeViewSpan exposes it to the owner.

This view cannot write CSV itself in the form the owner wants, so the owner writes it. exportAs stores the path in d->exportFile, fires TIMEVIEW_EXPORT_SPAN, and treats a callback result of 0 as success. It then clears the path again. To make that possible, report now returns the callback's value, or -1 when there is no callback. During the callback, GetTimeViewExportFile hands the path out with QFile::encodeName. It returns UIE_PATH_TOO_LONG when the bytes would not fit below MAX_PATHNAME_LEN with the terminator. For CSV, exportChosen sets no status of its own, because the owner reports the outcome. ExportTimeView goes through exportTo, which now dispatches by suffix: pdf gives the page, csv gives the span, anything else gives the 1920 × 1080 picture. That is a behaviour change for callers who relied on window-sized output.

Ctrl+C is handled in keyPressEvent through QKeySequence::Copy. It redraws, puts the 1920 × 1080 picture on the clipboard and says so in the status line. The End key keeps its current meaning. The header gains the menu accessor, so tests can trigger the actions directly, along with the new declarations. The public header will also need the new event and text constants and the two functions.

Tests should cover several things. The menu must have five actions in the stated order. Each kind must propose the right suffix, and a wrong suffix must leave no file behind. Exporting a picture must produce a PNG of exactly the fixed size, regardless of window size. A CSV export must see the path through GetTimeViewExportFile inside the callback, must find it empty afterwards, and must succeed only when the callback returns 0. Page texts set during TIMEVIEW_EXPORT_PAGE should reach the written page. ExportTimeView should choose the kind by suffix, and Ctrl+C should leave an image on the clipboard.